The wall torches in the arena background don't read as torches. Each one is a thin wooden stick under a flat iron band, with a loose iron bar partway down for a bracket. Nothing shows where the flame sits or how the torch hangs on the wall. I'd like each torch to look like a proper wall sconce: mounted on the wall, with a shaped handle and a clear iron head under the existing glow. The tutorial sign painting is also a long run of near-identical calls that should be easier to read and edit. The painted background must never contain the transparent mask colour.

Right now `paintTorches` goes through six fixed positions. For each one it puts a glow of radius 110 at `t[1] + 20`, then sets `base` at `t[1] + 36`. It draws a four-pixel wooden shaft from `base` down for 26 rows, darkening every sixth row. Over the top of the shaft goes an outlined iron band spanning `base - 3` to `base + 3`, and a separate iron bar sits at `base + 16` to `base + 19` as the bracket. Every piece is a flat rectangle. The band looks like a cap rather than something holding a flame, and the bracket floats across the shaft with nothing behind it, so the torch doesn't look attached to anything.

I'll rebuild the shape but keep the same primitives (`rect`, `put`, the `c()` palette lookups) and leave the glow call alone. The torch is assembled back to front. First comes an outlined iron wall plate behind the lower shaft, with two lighter rivet pixels, so the torch visibly hangs from the wall. Over it goes the wooden shaft. It is six pixels wide for its upper rows and narrows to four further down, keeps a periodic darker row, and gets a lighter left edge. A lighter iron collar crosses the shaft where it meets the plate. Last, the head is painted as eight rows whose half-width grows with the row index. The first row is solid outline, each end pixel of every row is outline, and the iron darkens slightly row by row, so the head has a shaded, flared silhouette. I'm moving `base` up from `+36` to `+34` so the head's top row, at `base - 4`, sits close under the unchanged glow centre. The flame then seems to come from the head.

I considered keeping the old rectangles and only tweaking sizes, but the problem is the outline, not the proportions. A head built row by row with explicit outline edges is the cheapest way to get a non-rectangular shape with the tools the canvas already has. Drawing order matters: the plate has to go down before the shaft, and the collar after it, so the collar sits over the shaft.

For the tutorial signs, twelve `stencil` calls differ only in text and position, with the same scale and paint. I'll move them into a small static table of text and centre/y, and loop over it calling `stencil` with scale 2 and `cv.c("sign")`. The output stays identical, and adding or moving a sign becomes a one-line edit.

One edge case is colour scaling. Factors like `iron * 1.6f` and `wood * 1.3f` produce new shades, and any of them, once converted to 16-bit, must not land on the bitmap's mask colour, or that pixel would go transparent when blitted. I should also check that the bigger torch footprint in open space doesn't push an open cell's 30th-percentile luma above `kAirAtMost`. The torches sit on the back wall in air cells, so the bright iron highlights need a look against that threshold.

On the test side, I'll fold the whole-bitmap mask-colour scan into the existing ground/air test. It then runs in the same per-arena pass that already loads each background and checks its size and depth, and the test name will say it covers both. That test should pin two things: zero pixels equal to `bitmap_mask_color` in every arena, and solid cells staying at or above `kGroundAtLeast` while open cells stay at or below `kAirAtMost`. Together these show the new torch art neither leaks transparency nor reads as ground.